Today the Styles page keeps to itself which hairstyles it lists and which one the user has picked. Other parts of the application that need that information have no way to get it. A panel maximizer that needs the page's maximize button and thumbnail-size spin box has to find them by their object names, which breaks quietly if a name changes. The page should keep the shared consultation state up to date with its listed and picked hairstyles whenever they change. It should also give direct access to its maximize button and size spin box.

Right now the StylesPage builds its list in showHairstyles, which loops over fill until no pending file list is left. Picking a hairstyle only emits hairstylePicked. Nothing records what the view ends up listing or which index is selected. The maximize button (BTMAX2) and the size spin (jvSpinEdit2) are created as local widgets and added to the layout without being kept. PanelMaximizer finds them again with findChild by name, and that lookup can return null.

I'll make the constructor take an optional ConsultationState pointer, defaulting to null and placed before the parent, so existing two-argument callers that pass a parent must change. I'll store the button and spin in members and add accessors, so PanelMaximizer can take them directly. GalleryPage is getting the same treatment. Writing to the state happens in two places. After each full refresh I record every path the view lists, then the pick. On the view's selectionChanged I record only the pick: the first selected index, or -1 when nothing is selected. Both do nothing when no state was given.

One edge case is a fill that throws part-way. The view may then hold a partial list that no longer matches what was last written. So I'll catch, write what the view holds, and rethrow rather than swallow the error. I write once after the whole loop rather than after each fill, so re-entrant refreshes queued through m_pendingFiles don't produce intermediate writes. Tests should check that the state's hairstyle list matches the view after a refresh, including an empty folder. They should check that the pick follows the selection and becomes -1 when it is cleared, that a throwing fill still updates the list, and that the new accessors return the named widgets.